Marking a message as spam or ham fails today because the learning program runs as vmail and cannot reach the controller password file in the filter directory. Training should work, and when the password cannot be read the program should say so plainly instead of failing obscurely.

Right now addBase creates l.filterDir with mode 0750, owned for kRspamdGroup. The learning program produced by learnProgram runs as vmail and passes the controller password to curl as a header file (-H @path) under that directory. vmail is probably not in the rspamd group, so it cannot traverse the directory. curl then fails with an unclear error and the learn request never reaches the controller.

Adding vmail to the rspamd group would also open up whatever else that group can read, so I prefer to make the directory 0755 owned by kRoot and leave each file to protect itself with its own mode and owner. That means the controllerAuth file's permissions and owner still need a look, so vmail can read it while others cannot. In learnProgram I also add a check ahead of curl: if the file is unreadable, it prints "cannot read <path>" and exits 77. A test should pin the new mode and owner of filterDir, and check that the generated script contains the readability check with the right path placed before the curl line.